On the cleaning board, the "Report" menu (today's, tomorrow's, yesterday's cleanings, and the day of the selected cell) and the "History" menu (View, and Delete, shown as "Empty history file" in English) appear but do nothing when clicked. Staff cannot get a daily cleaning report or look at or clear the cleaning history. All these entries should do their job. The four report entries should produce the report for the chosen day. History View should open the history, and Delete should empty the history file. These are everyday housekeeping tools, and menu items that do nothing look broken.

The board menu table in boardMenu() builds each heading from entries. Each entry carries an object name, a second name, Greek and English captions, a tag number and a handler pointer into TfrmCleaning. The Sort entries already point at TfrmCleaning::SortRoomsBy. The four entries under mnCleaningReport, and mnArchiveView and mnArchiveDelete under mnCleaningArchive, still have nullptr as their handler. So the menu shows them but nothing is connected to them.

The form class now declares mnCleaningReportClick, mnArchiveViewClick and mnArchiveDeleteClick. Each takes a QAction *Sender, the same as SortRoomsBy and the other handlers. It also keeps a DailyReport::Data FReport, which reportData() exposes. The app setup now creates a TfrmArchive window on the main form's connection. With those in place, the remaining step in this file is to put the member pointers into the table, so the menu builder connects them the same way it does for sorting.

I route all four report entries to one handler, mnCleaningReportClick, and do not write a handler for each day. The entries already have distinct tags: 1 for today, 2 for tomorrow, 3 for yesterday and 4 for the selected cell's day. That fits how SortRoomsBy is shared across the sort entries, which probably tell themselves apart by tag. The handler can read Sender's tag to pick the day, so the day logic lives in one place. The two history entries do different jobs, view versus empty, and both carry tag 0. They can't share a handler keyed on tag, so each gets its own pointer. I leave the Sep separators, captions, names and tags as they are. The Checkup and Backup headings keep their empty item lists, and the notes entries stay as they are.

There are edge cases in the handlers rather than here. Tag 4 depends on a selected cell existing, so the report handler has to cope when nothing useful is selected. Deleting history is destructive, so mnArchiveDeleteClick probably needs a confirmation, and it needs a look. The handlers run through runHandler, so errors they throw are reported and the program goes on. Elsewhere, PrintToFile is now cleared in Globals::ResetAll, which suggests the report can print to a file. That is worth checking alongside.

A test should build the menu and trigger each of the four report actions. It should then check reportData() for the day that matches each tag. The test should also check that the View action brings up the archive window and that Delete leaves the history empty. A check that no action under Report or History has a null handler would catch this gap again.